The skat card code doesn't follow the project's formatting conventions. Brace placement, spacing in empty bodies and how short accessors are laid out all differ from file to file. We want one consistent style across the card, hand, skat and window-controller sources, so that future diffs stay small and readable.

The SKAT file is only one piece of a project-wide reformat, and nothing in it changes behaviour. Its empty constructor bodies are written as {} with no space, while the other sources are moving to { }. The one-line accessor SKAT::card is spread over four lines. Elsewhere, EINBLATT::spitzen and spitzenGrandWithSkat are being collapsed to a single line, so card should match them. It still returns cards_[place - 1] for place 1 or 2 and nullCard() otherwise. The constructors keep their initializers exactly as they are.

The same convention is being applied in the other files: opening braces of multi-line functions go on their own line, single-statement if bodies go on their own lines, and trailing comments get one space before them. Hand-formatting each file invites drift, so I will probably run the project's formatter over every file instead. No test should change. The existing tests just need to keep passing unchanged.